When a child is inserted or removed and the style sheets use sibling or position selectors (+, ~, :first-child, :last-child, :nth-child, :empty), the incremental layout cannot tell which neighbouring elements' styles may change. It should restyle only the affected siblings, not the whole parent.

The layout side reaches the document through the abstract LayoutSource interface. Today that interface has no way to ask how far a child list change can spread through style rules. The style resolver only keeps a yes/no structural flag, and the layout can't use that to limit work. I want the layout to know the reach: how many elements before the change point and how many after (or every one), whether the parent's :empty can flip, and whether the rules reach into descendants. With that, DocumentLayout can restyle just those sibling boxes.

I'll add a virtual siblingReach() to LayoutSource that returns an empty reach by default. That way sources that don't override it keep working and simply report no reach. The reach type is defined in the css side, so this header includes that header and aliases the type into the layout namespace, which avoids a second definition. DomLayoutSource overrides siblingReach() and forwards it to the document's style resolver. Tests should check that a :last-child sheet reaches one element before the change point, that "~" reaches every later element, and that the default source reports nothing.